When our HID-UART library refuses to open a cable, callers cannot reliably tell why. A permission refusal comes back as 0x17, which the chip maker's own library uses for a configuration-version status. A cable that another program already holds comes back as the generic access error. Both should get their own statuses that no build of the chip maker's library could return. Then an application can tell the user "no permission" or "in use by another program" rather than a vague failure, and never misread a vendor status as one of these.

Today `HidUartLibrary::open` returns `HID_UART_DEVICE_ACCESS_ERROR` when the `NodeLock` on the node is busy. That is the same status it gives when the backend fails to open the node for any reason other than EACCES or EPERM. When the backend open fails with EACCES or EPERM, it returns `HID_UART_DEVICE_PERMISSION_DENIED`, which is 0x17 in the `HidUartStatus` enum. That value lies inside the chip maker's range, where it already means something else. So a caller that might be loaded against either library cannot trust 0x17, and it has no way at all to spot a busy cable.

I could pick another free byte in the enum, but any value below 0xFF risks the same collision later. I will drop the enum entry and define plain int constants at 0x100 and 0x101, past the `std::uint8_t` range. I will also export a marker function returning 1, so a caller only interprets these values when it knows it is talking to this library. The chip maker's library answers both cases with the access error, so a caller without the marker keeps that behaviour. EBUSY and ENOENT from the backend still map to the access error. Only the lock-held case becomes "in use".

In this test file, the two-program test should expect the in-use status in both directions: for the second program while the first holds the node, and for the first after the second has claimed it. The permission table maps EACCES and EPERM to the new denied status, while EBUSY and ENOENT keep the access error. The connect-side mapping probably also needs a look. Its tests should pin the in-use status to error 103, and both 0x15 and 0x17 to error 101.